Member fields across the codebase use two styles. Some classes, such as the CSV row writer, the event log, the parameter id collector, the record panel and the mapped log file, use a trailing underscore (buffer_, fixed_, open_). The project wants one convention, the m_ prefix, so that members read the same everywhere and new code has a clear rule to follow. The change must be a pure rename. CSV output, decoding, memory accounting and panel behaviour must stay exactly as they are, and no public accessor names that other code calls may change.

In this file, RowWriter keeps six private members under trailing-underscore names. columns_ and out_ are references bound in the constructor. buffer_ is a std::string reserved to kFlushBytes + 4096 and seeded with the header by AppendHeader. values_ and stamp_ are 256-entry arrays indexed by parameter id, and row_ is a counter. add() writes the fixed fields of a record separated by Cell calls. It then increments row_ and walks the groups from kGroupCount - 1 down to zero, overwriting values_ and stamping stamp_ with row_ for each id. Because of that order, the first group holding an id is the one whose value survives. Next it emits one cell per configured column, writing a value only when the stamp matches the current row. Finally it appends "\r\n" and flushes once the buffer reaches kFlushBytes. finish() flushes the rest.

Nothing here is broken. The need is consistency: the project is moving to m_ for members, and the other classes are getting the same treatment at the same time (EventLog's m_fixed and m_ids, ParameterIdCollector's m_seen, MappedEventLog's m_file). Leaving RowWriter on the old style would keep the mixed convention alive in the exporter.

I'm doing a mechanical rename and nothing else: m_columns, m_out, m_buffer, m_values, m_stamp, m_row. I could take the chance to tidy add(), for example by folding the repeated Append/Cell pairs into a helper or resetting the arrays per row instead of stamping. That would mix behaviour risk into a cosmetic change and make it harder to review. The stamp trick exists so the 256-entry arrays never need clearing per row, and it has to stay exactly as is. So the reverse loop direction, the `g-- > 0` form, the `==` comparison against the pre-incremented row and the `<` flush condition all carry over unchanged.

The main hazard in a rename like this is a missed or mistyped occurrence, and the compiler catches that because the old names will no longer exist. A subtler hazard is a local or parameter shadowing a new name. add() has locals f, g, group, k and id, none of which collide with an m_ name. The constructor initializer list must still name the members in declaration order (m_columns, then m_out) so no reorder warning appears. Default member initializers ({} and = 0) move with the declarations.

The other files are updated in the same sweep. Their public accessors, such as fixed(), group(), allIds(), cutRecords(), records() and isOpen(), keep their names. That matters because RowWriter calls log.fixed(r) and log.group(r, g), and EventLogBuilder, being a friend, reaches the renamed private fields directly. Comments that mention old field names, like the one about "ids_/values_", should be brought along too so they don't point at names that no longer exist. Any remaining trailing-underscore members elsewhere in the project probably still need a look so the convention really ends up uniform.

For testing, the existing CSV export tests should pass byte for byte. It's worth making sure at least one test covers a log whose records repeat an id across groups, so the first-group-wins rule is pinned. A column id absent from a row should produce an empty cell. An export large enough to cross kFlushBytes should exercise the flush path, and a cancelled or failed export should still leave the target untouched.